An offline music step that covers a long stretch, such as a minimised window or a pause, mixes every piece to the end before returning. If the run is told to end during that time, it cannot stop promptly. Interrupting the run should stop the mixing between pieces, and the output should simply end there. A long step past the track's end should also not take time mixing silence.

Today MusicAdvance in offline mode mixes a long step in pieces of kMusicOfflinePiece frames. It hands every piece but the last to the sink and keeps the last one for MusicTakeOfflineSound. Nothing in that loop looks outward, so an interrupt that arrives during a day-long step waits for the whole step to finish. The pieces are the natural place to check for an end. I will poll EndSignal from platform/abrupt_end.h before each piece but the last. When it fires, I take the unmixed remainder off offlineFrames, set offlineTime to match, and return, so the output ends cleanly at a piece boundary. Checking per sample, or only once per step, would be either costly or useless.

Once a whole piece began past SoundTrack().frames and the position moved on by exactly one piece, everything after it is silence. From there I can send zeroed pieces to the sink, still stopping at an end signal, and move the position on with SoundSetPosition without rendering. Without a sink, the position simply jumps. The header comment has to say all this. Tests should pin down three things. First, samples are unchanged when no signal arrives. Second, a signal truncates the output at a piece boundary. Third, the skipped silent stretch leaves the position where mixing would have left it.